Per-run state is spread out and partly global. The main window parses the command line itself, loads the stored settings only during start-up, folds the command-line options into a process-wide settings object, and wires the batch, the automatic run and the termination signals by hand. The settings dialog and the tests also edit that global object. As a result, main() cannot check a command line against the stored settings before the window exists. A window or dialog also cannot be given settings of its own. One run's command line, settings, batch and interruption handling should live together, owned by the window, so they can be built and tested apart from it.

Today the window's constructor keeps the raw arguments and a parsed CommandLine. In startUp it calls loadSettings into m_storedSettings, copies that into the global appSettings and applies the command line on top. It then builds the BatchDriver and sets its track, existing-output policy and prompt. In automatic mode it builds an AutomaticRun and sets it quiet. On close it restores the stored values over the command-line ones before saving. Signal handling is split: terminate(int) interrupts the automatic run, stops a running batch, cancels intake and finally reports "interrupted". The SettingsDialog writes straight into appSettings, and the settings tests read the same global.

The cause is that nothing owns "this run". The command line, the stored and effective settings, the batch and the automatic run are all state for one run, but they are created inside widget start-up code. So main() cannot validate the command line against the stored settings before a window exists. It is also why the dialog needs a global. I will gather all of this into a Session that main() can build, and give MainWindow a second constructor that takes ownership of it. The existing QStringList constructor delegates to it by wrapping CommandLine::parse in a fresh Session, so callers that pass arguments keep working.

I could keep appSettings and only move the wiring, but then the dialog and the tests would still share hidden state across windows. Instead the window exposes settings(), which returns the session's Settings. That reference is passed to BottomPanel, IntakeController and the new SettingsDialog parameter, and the dialog keeps it as m_settings. Saving becomes m_session->saveSettings(), which should restore the stored values over the command-line options as saveAndClose did before. Creating the batch and the automatic run becomes m_session->attach(fileModel, overwriteDialog). The window keeps raw batch and automaticRun pointers, used for its connections and its own checks in convert, terminate and batchFinished.

There are several edge cases. The destructor must still stop jobs before the list goes, so it resets m_session first and nulls both raw pointers. terminate now takes a flag from the session's interrupted signal saying whether a batch is stopping, instead of asking batch->isRunning() itself. The session probably handles the automatic run's interrupt and the call to stop the batch, and I must check that. The final "interrupted" report in automatic mode becomes finishInterrupted(). In convert, a refused start in automatic mode goes through startBatch(busy), which should report the refusal on the session's side. The normal start also goes through startBatch, which has to keep recomputing the job count from the command line and the current jobs setting, because the settings window may have changed it. The arguments member now comes from the command line's own copy. I need to confirm that it matches the raw list, because showEvent and startupUpdateCheck test it for emptiness.

Since settings are loaded when the session is built, not in startUp, buildLayout now hands BottomPanel settings that are already loaded. Probably it was handed the not-yet-loaded global before, so I should check that nothing depended on that order. The header drops the commandline.h include and the three old members for a forward-declared Session held in a unique_ptr. The destructor being out of line keeps that valid.

The settings tests must read w.settings() instead of appSettings. The test that builds a SettingsDialog on its own needs its own Settings member to pass in. They should pin down that ticking each box changes the window's settings, and that "same folder" clears and locks "open folder". Further tests should cover a termination arriving during a batch versus while idle, and an automatic-mode refusal being reported once through the session.